When a build sets EUROLIRE_ACCURACY_STRIDE to a value that shares a factor with 10, the accuracy test fails to compile with no explanation of what is wrong. The header comment should also name the build file that sets the stride in the way a reader of this test finds it.

The accuracy test reads its sampling step from EUROLIRE_ACCURACY_STRIDE into kStride. A static_assert checks that kStride is neither even nor a multiple of 5, so that a sampled sweep still meets every last digit. That assert has no message. If someone sets the stride to, say, 4 or 10, the compiler reports only the failed expression, and the reader has to work out the intent from the comment above it. The one-argument form also needs C++17, which the message form does not. I want the assert to carry a short message saying the stride must be prime to 10. I will keep the same condition so a stride of 1, which the native builds use, still passes.

A preprocessor #error would also work, but the constexpr check already sits next to the explanatory comment, so adding a message there is the smaller change. Separately, the header comment points readers to tests/converter/CMakeLists.txt. I will shorten that to CMakeLists.txt, probably meaning the build file next to this test. I still need to confirm that is where the macro is defined. No runtime test is needed. A configure-time build with a stride that shares a factor with 10 should fail with the new message, and the sampled builds should compile as before.